Tests across the suite check thrown errors with hand-written try/catch blocks that differ in how they fail and what they inspect. In this geometry test, BadVertexIndexIsReported should check the error type and the named face set 'tri' through the same shared helper the other tests now use.

Today BadVertexIndexIsReported builds a triangle face set whose nodes are left at -1. It calls getVertexAreas inside a try block, calls FAIL() if nothing is thrown, and catches data::invalid to look for "'tri'" in what(). Written out by hand, this pattern varies from file to file: some tests use FAIL, some ADD_FAILURE, and some omit the failure call altogether (the UnitsConverter parse checks pass silently if nothing throws). A shared expectError in tests/support/ErrorChecks.h fixes that in one place.

Here I include that header and replace the block with a single test::expectError<data::invalid> call that passes the lambda and fragments {"'tri'"}. The test still requires data::invalid and still requires the message to contain the quoted face-set name. Whether the helper stops the test when nothing is thrown, as FAIL() did, or records a failure and carries on is up to its implementation, so I should check that. No other code in this file needs to change.